Published question pages show the author's line breaks inconsistently. Depending on the text, a line end is turned into a page break only when it is a carriage return, or only when it is a line feed, while the other form is dropped. Dialogs save line feeds, but older projects and imports store carriage returns before them. As a result, multi-line stems, instructions, paragraphs and options sometimes publish as a single run-on line. Every author line end, whether CR, LF or CRLF, should become exactly one page line break, and the text should still be escaped as markup.

Right now each caller does its own thing. The free-form text instruction and the stem helper escape with CorvEscape::HtmlText, turn '\r' into a break and strip '\n', so a text saved with bare line feeds loses all its breaks. ParagraphText does the reverse and drops '\r'. AnswerText keeps no breaks at all. I will add one escaping rule beside HtmlText that escapes first and then normalizes: "\r\n" becomes a single line end, a lone '\r' counts as one, and each line end turns into "<br>". That way CRLF gives one break, not two. Escaping happens before the breaks are inserted, so the tag itself is never escaped. When the text has no CR or LF, the escaped string is returned as it is.

The per-caller helpers fold into a single LinesText. Drag-tile words stay single-line through HtmlText, because the run-time compares the word a tile shows. I also register the rule in the test's name table. The tests should pin down mixed separators with markup, and a run like CR, CRLF, LF, LF, CR producing exactly five breaks.